The upcoming `export` command takes `--size WxH` and several whole-number options (`--fps`, `--loops`, `--seed`, `--quality`). It needs the same strict number and size checking that `render-effect` already does. Today that checking is private to the `render-effect` code, so `export` would have to copy it or accept looser input. The two commands should accept and reject exactly the same spellings of numbers and sizes. `render-effect` must behave exactly as it does now, with the same limits and messages.

In the render-effect command file there are two local helpers. `ParseInt` calls `std::stol` and rejects the input when it has trailing characters, when it falls outside plus or minus one billion, or when `stol` throws. `ParseSize` splits at the first `x` or `X`, parses both halves, and requires each to be from 1 to `kMaxSide`. `RunRenderEffect` uses them for `--effect`, `--size` and `--steps`. Because they sit in this file, nothing else can reach them, and the export command needs both.

I'm moving them next to `ParseArgs` in the shared argument code, inside `saverpack`, and giving them a declaration in its header, which I still need to check and update. I'm renaming `ParseInt` to `ParseWholeNumber`, which reads better at call sites in another command. `ParseSize` keeps its bound but now takes it as a `max_side` parameter instead of using this file's `kMaxSide`. Export may well want a different largest side, and a shared helper shouldn't depend on one command's constant. Render-effect passes `kMaxSide` itself, so its limits and failure messages stay as they are. `kMaxSide` and `kMaxSteps` stay local.

The parsing logic itself is unchanged. Empty halves such as "12x" make `stol` throw, which gives a rejection. "10x20x30" fails because the second half has trailing text. Leading whitespace or a plus sign are still accepted because `stol` allows them. Tests should pin this down on both helpers directly: "12abc" and values past a billion are rejected, "10X20" is accepted, "0x10" is rejected, and a side just above `max_side` is rejected. A render-effect run should still reject a width above `kMaxSide` with the same message.